When the freeblock chain of a live table leaf is altered, the recovery scan carves the wrong bytes. A chain whose link leads onto or into a live cell makes that cell look freed. A chain that ends early, or strays into unallocated space, hides the real freed bytes that lie beyond it. The scan should treat as free what the page's live cells actually leave, whenever those cells can be trusted. It should fall back to the chain only when the cells cannot be trusted. Then freed rows are recovered and live rows are not reported as deleted.

Right now CarveFreeSpace carves two things on a live leaf. The first is the unallocated span from the end of the pointer array to the cell content start. The second is every block that ReadFreeblockChain returns into freeblocks_, each block sized from its own 4-byte header. The chain is the only source of truth for the content area. So a link pointing at a live cell's start or middle, a next link aimed up into a cell, or a first block whose size is grown over the two cells after it all produce free regions that overlap live data. A chain that leaves its free space also loses every genuine freeblock after that point. The table walk has the same weakness. It filters the chain with FreeblocksClearOfCells, which only drops the blocks that overlap cells.

I plan to put a FreeSpaceMap (free_space_map.h) in the scan and another in TableWalk. It is built from the page bytes, the usable size, the pointer array end, the content start, the cell offsets and the chain. When cells_plausible() holds, FreeRegions gives the gaps the cells leave, each with a freed_start. The scan carves those through CarveRegion and returns early. Otherwise it keeps the old loop over the chain. I keep that fallback because on a damaged leaf the cell pointers themselves are suspect. I only read the pointers when array_end fits in the page bytes. cell_offsets_ and free_regions_ are members so they are reused across pages. The walk reports a FreeblockChainCorrupt finding where the chain strays, and it takes trusted_blocks() in place of FreeblocksClearOfCells, which goes away. The header comment of the scan needs updating to describe this.

The tests use DamageMaker's Freeblocks modes: FirstOntoCell, FirstIntoCell, NextIntoCell, FirstIntoUnallocated and OverTwoCells. For each mode they should check three things. No live row comes back as recovered. The freed rows beyond the bad link are still carved. The walk reports the stray chain once per page.